Inside the tree-command handling, the table that describes what each command accepts (how many positional arguments, which options take values, which are flags, which are mutually exclusive, whether one of them is required) is called a "spec" everywhere: the type, the accessor and every variable. That word does not say what the table is, and it reads like it belongs to something else. I want the table and all its uses renamed to a term for the accepted shape of a command line. Nothing a user sees should change: parsing, errors and which commands count as tree commands stay the same.

The present code keeps one record per tree command in `TCommandSpec`. It holds `Name`, `Positional` (which counts the NOTEBOOK argument), `Valued`, `Flags`, `OneOf` and `Required`. A static vector returned by `Specs()` lists "tree", "add", "rename", "delete" and the others. `ParseArgs` takes one record and checks each `--option` against it. It rejects unknown options with "unknown option … for <name>", options given twice, and two `OneOf` choices given together. It then compares the positional count to `Positional` in both directions and enforces `Required`. `IsTreeCommand` scans the table by name, and `RunTreeCommand` finds the record with `std::find_if`, parses the arguments, and copies the name into `command`.

The behaviour is fine. The problem is the name. "Spec" is vague and says nothing about what these records describe, and it could easily be read as something else in the project. What each record really states is the form a command line must take, so I name the type, the accessor and the locals for that. A comment above the struct would be the lighter option, but every call site would still read `spec.Flags` and `*spec`, and that is the confusion I want gone. So I rename everything in one pass: `TCommandForm`, `Forms()`, the static `forms`, the `form` parameter of `ParseArgs`, the loop variable in `IsTreeCommand`, and the iterator and lambda parameter in `RunTreeCommand`. I change the lambda parameter from `s` to `f` to match, so no trace of the old word is left.

No logic changes. Every comparison stays as it is: the `< form.Positional` and `> form.Positional` checks, the `form.Positional - 1` in the "needs N argument(s) after the notebook" message with its singular case at exactly 2, and indexing `parsed.Positional[form.Positional]` for the unexpected argument. The "password" special case in `Valued` also stays. All error strings keep their exact text, because they are built from `Name` and the argument, not from the type name. In `RunTreeCommand` I have to be careful that the iterator is named `form` and is compared against `Forms().end()`. `Forms()` returns a reference to one static vector, so taking `begin()` and `end()` from separate calls is still valid, just as it is now.

The struct and the accessor sit inside the anonymous namespace, so they probably have no users outside this file. Still, I need to search the project for any remaining `TCommandSpec` or `Specs()` in headers, tests or comments before I call the rename complete. `IsTreeCommand` and `RunTreeCommand` keep their names and signatures, so callers are unaffected.

One thing to watch is the local `const std::string command = form->Name;` near other names like `positional` and `parsed`. Nothing there is already called `form`, so there is no shadowing. I also check that no member or helper elsewhere in the file already uses `form` as a name.

Since behaviour must not move, the existing tests should pass unchanged. I want them to pin down the messages `ParseArgs` produces: an unknown option, a duplicate option, two `OneOf` choices together, too few and too many positionals (including the singular wording), and a missing required choice for the command that sets `Required`. They should also check that `IsTreeCommand` accepts each table name and rejects other words, and that `RunTreeCommand` reports "unknown command" for an empty or unknown first argument. If all of these hold exactly, the rename has changed only the wording of the code.